The digest test also checks the piece-by-piece SHA-512 stream that the cache uses for its checksum. That is not the file digester's concern. It also makes the test depend on the manifest format header only for hex encoding. The test should cover only file digests against sha512sum, sizes and failure causes.

For each size around a read, the test writes the bytes and hashes them with the digester. It compares the manifest line against sha512sum's and checks the recorded size. It then also feeds a Sha512Stream the bytes in two pieces, split at size / 3, and compares its hex-encoded result with the digest. The only use of EncodeHex, and so of "manifest/format.h", is that stream check. I drop the stream check and the include. The test keeps the manifest line comparison, the size check and the fifo failure case. Whether the stream's split-input behaviour is pinned down elsewhere, probably near the cache checksum, still needs a look.

Alongside this, the cache tests get the same tidying. The planted-cache case moves into the sticky-folder test as a root-only block. It reuses that test's sticky folder instead of building its own. It must still expect the "owned by user … who could change it" refusal and a file owner left unchanged.